Several UI widgets and pages have the same hand-written "if the new value equals the stored one, return; otherwise store it and react" logic, written slightly differently each time. The logic should be written once and shared, so the setters stay short, consistent and harder to get subtly wrong.

In group_level_bar::set_value I clamp the incoming value to between 0 and group_bar_top(), compare it with value_, and return early if they match. Otherwise I store it and call update(). bridge_bar::set_dimmed and player_page::set_playing and set_repeat_icon follow the same compare-then-store pattern. set_repeat_icon also compares a bool against an int member through a static_cast. A small helper that assigns and reports whether the value changed removes this duplication. I'll put it in ui/pages/assign.h as assign_changed, so each setter becomes a single condition. Where the setter does more than repaint, as in set_playing, I use an early return on "not changed".

The clamp has to happen before the comparison. Comparing the raw value would repaint whenever the same out-of-range input arrived twice. In set_repeat_icon the cast to int must stay so the assigned type matches repeat_one_. Every file that calls the helper needs the new include. A test should check three things: assigning an equal value reports no change and skips update(), a different value is stored and reported, and in group_level_bar an out-of-range input that clamps to the stored value counts as unchanged.